When the daemon's own pid is being found, a process that ends while its /proc stat file is read can make the probe throw an exception instead of answering. Such a process's view of the files should simply count as unknown, with the usual "cannot be read" error.

Today file_view_of checks that the /proc directory of the pid still exists, then slurps its stat file through an std::ifstream and istreambuf_iterator. It looks for the ") " that ends the command name and returns Shared when the state letter after it is 'Z'. The stream's buffer can throw when the underlying read fails. That is what happens for a process that vanishes mid-read. So instead of reporting Unknown, the whole lookup dies with an exception. Checking existence first does not help, because the process can end between the check and the read.

I switch to utils::read_own_file, which reads with plain calls. If it yields no value, or an empty optional inside, I return FileView::Unknown. Otherwise the existing zombie test runs on the string unchanged, and <fstream> goes away. For the test I replace the fake stat file with a directory, so the read fails. find_own_pid must then fail with exactly the same error as the unreadable-view case, not throw.